In the browser build, the page cannot tell which screen the game is on, and it cannot tell when the player is typing a name for the score table. Because of this, the browser's back gesture cannot step back through menu, intro and game. The phone's on-screen keyboard also never opens for name entry. The page needs to be told about both.

Today this web target file gives the page exactly one hook, zarvo_scores_saved, declared extern "C" and implemented in library.js. It is called through target::scoresSaved. Nothing tells the page when cApplication switches states, or when a cNameBox is created or destroyed. The page therefore cannot keep history entries for the back gesture, and it cannot open or close a text input for the phone's keyboard. I'll add two more imports next to the existing one, zarvo_state_shown(int) and zarvo_name_entry(int), inside one extern "C" block. I'll forward target::stateShown and target::nameEntry to them. The bool becomes 1 or 0 so the JS side gets a plain number.

The callers go elsewhere. cApplication::init reports the menu state. switchState reports every real change, after currentStateId is updated. Inside switchState I'm renaming the local `target` to `next`, because otherwise it shadows the target namespace. The early return stops a repeat report when the state doesn't change. cNameBox opens entry in its constructor and closes it in its destructor. Other targets probably need empty versions of both hooks. library.js needs the two functions. A test should check the sequence of state numbers and the open/close pairing.